When the open-picture dialog appears in French, its first size is too small. In the details listing, French dates and column headers are cut off. The file-type list also cannot show whole entries such as the "Tous" one. Qt seems to size these for short English texts. At its first size, the dialog should show every column of the listing fully, with room for each header and its contents. It should also show the whole text of every type entry, beside the preview panel. Users should not have to widen the dialog to read it.

Today TOpenPictureDialog::Execute resizes the dialog only when the preview panel is added. It uses dialog.sizeHint() expanded to kSmallestSize. That hint comes from Qt's own layout, which probably assumes the default column widths and a combo box sized for a short entry. Longer localised strings therefore get clipped: French headers, French date formats, and type names like "Tous …". Expanding to a fixed smallest size cannot fix this, because no constant fits every language. The size has to come from the actual contents. I will move the sizing out of the preview branch into a SizeForContents(dialog, kSmallestSize) helper in a new header, called just before exec(). It should measure the listing's columns and the type list and grow the dialog to fit them. Exactly how it measures still needs care when I write it.

For the test I want a clear definition of "cut off" that matches what the user sees. For each column of parts.details, the section must lie within the viewport: its viewport position is not negative, and its right edge is not past the viewport width. It must also be no narrower than both header->sectionSizeHint and the view's sizeHintForColumn. For the type list, the style clips text to SC_ComboBoxEditField less a pixel each side. So any entry whose horizontalAdvance exceeds that field's width minus 2 counts as cut.

The test builds a picture folder and opens the dialog with an owner. It sets the directory and waits until the typed rows settle. It then waits for the cut-off list to settle to empty and expects it to be empty. Waiting matters because the file system model fills in asynchronously, and the column widths only mean something once rows are there.